When a test removes the folder that the Apache test server serves before the server is stopped, stopping the server fails quietly. Apache keeps running, and the shutdown wait then hangs or leaves the port taken for later tests. Stopping should work whatever state the served folder is in.

At present, stop() runs "/usr/sbin/apache2 -f <config> -k stop" and ignores the result. It then waits until the pid file is gone and the port no longer accepts connections. The catch is that "-k stop" parses the whole config before it signals anything. If a path the config points at, such as the served folder, has been deleted, the parse fails and the command exits non-zero without touching the running server. The wait then spins on a server that was never told to quit.

I still try the proper command first, because it is Apache's own shutdown path. Only when QProcess::execute returns a non-zero status do I read pidPath(), take the trimmed number as a pid_t, and send it SIGTERM myself. Apache handles that signal the same way as a stop. I skip the signal if the pid file cannot be opened or the number is not positive, so a garbage or empty file never makes me signal pid 0 or a process group. The existing wait loop stays as it is. This needs csignal and sys/types.h. A test should start the server, delete the served folder, call stop(), and check that the pid file is gone and the port refuses connections.